The board check and the player's launcher disagree about which input device is the touchscreen. The check scans /dev/input by kernel number with its own rules, while frame-player-run now picks the device itself and hands it to the player as /dev/input/event0. So the check can examine the wrong device. When event0 is not a touchscreen, it also tells people to write an mdev/udev rule or a symlink. The check should judge the device the player will actually receive, use the same rule the launcher uses, and give advice that matches how the board starts the player.

Right now the touch check keeps its own copy of the device rule. It has a local `classify_input` built on `has_bit` and `has_any_key`, plus `drives_player` and a private `bits_per_long`. `find_touchscreen` lists `/dev/input`, keeps the `eventN` names, sorts them by number, opens each one and reads its capability bits through ioctls. It returns the first touchscreen, or else the first device with touch but no position. The helper under lib/board-devices now decides which device frame-player-run gives the player. Two copies of that rule will drift apart, and they already differ in a basic way: the check goes by kernel numbering, while the helper is meant to choose by capabilities and then by where the hardware sits.

My plan is to make the check use the helper instead of its copy. The header will pull in `Bits`, `has_bit`, `InputKind` and `drives_player` from `board_devices` with using-declarations, so existing callers and tests keep compiling. I will keep a thin `classify_input(const InputDevice&)`, because `InputDevice` also carries axis ranges that the range judgement needs. It will pass the event, key and axis bitmaps to `board_devices::classify_input`. `read_bits` will size its buffer with the helper's `bits_per_long`. I prefer this to patching the numbering order in `find_touchscreen`, because only a shared rule guarantees that the check and the launcher pick the same device.

`find_touchscreen` will take `board_devices::list_inputs()` and drop the entry whose `event_path` equals `skip`. It will then ask `choose_touchscreen` and format the result as path plus name. The name goes through `printable`, since a device name read from the system can hold odd characters. Whether `choose_touchscreen` still falls back to a touch-without-position device the way the old loop did needs a look.

I also need a way to know which device to check. A new `player_touchscreen(viewed, out)` will do this. When the player is not started through frame-player-run it returns `touch_device` unchanged. When it is, it asks the helper. If the helper finds nothing, it adds a FAIL ("no input device can drive the player", with `waits_note` and `load_fix`) and returns an empty string. If the chosen device is not event0, it adds an OK line saying which device the player's event0 really is. `check_touch` then has to accept an empty path. It should return quietly unless a touch wait was asked for; in that case it reports that it cannot wait and points back to the earlier line. The caller that currently passes the path into `check_touch` probably needs to call `player_touchscreen` first, and I still need to look at how it works out `viewed`.

`link_fix` changes as well. It should no longer ask for udev rules or symlinks. It should tell people to start the player through frame-player-run, which the init script and the unit already do, because that is what maps the device onto event0.

For tests, I will change the expected fix text in the existing "unusable device" case. I will add a case with a fake sysfs tree: a keyboard and a power key registered first, two touchscreens whose numbers run against their physical places, and one touch device without positions. It should pin down that the helper and the check choose the same touchscreen by place rather than by event number.